The generated floor model covers the whole room, including the floor hidden under the counter runs and the tall wall block. Shading that hidden floor is most of a frame's wasted work. The exported floor model should leave out what no camera can see.

Right now lightMapped takes a name and a function that builds a ChartAtlas. It always writes build().mesh() to the model file, which gives two triangles per chart. That is right for the counter, the walls and the cabinets. The floor is different: I want its light map baked over the full atlas, but its model should skip the regions under the cabinets. So the recipe needs to separate "which atlas" from "which mesh of it". I'll give lightMapped an optional third parameter, a function from ChartAtlas to Mesh. It defaults to a helper that returns atlas.mesh(), so every other call site stays exactly as it is. The floor recipe then passes models::floorMesh. I considered adding a second recipe kind just for the floor, but that would duplicate the path and the lambda for one case.

The atlas has to be built once and handed to meshOf, so the texture coordinates of the cut mesh match the same packing. The floorMesh side depends on ChartAtlas::uvAt to place coordinates at partial chart points. It also leaves the stove opening in. A test should check two things: the unchanged recipes still produce the full mesh, and the floor model has no faces inside the hidden areas while its texture coordinates stay in its chart's block.